Responses with status 401 or 429 currently go out without their standard reason phrase. Their WWW-Authenticate and Retry-After headers also aren't emitted with canonical names. Clients need both to handle authentication challenges and rate limiting properly, so both statuses and headers should be supported.

ReasonOf maps a status code to its reason phrase with a switch. Known codes include 100, 302, 421, 502 and 504, but there is no case for 401 or 429. Those statuses probably fall through to whatever default the switch has. kAnswerFields pairs lowercase header keys with their canonical spelling, and it has entries like "allow" and "x-content-type-options" but nothing for "www-authenticate" or "retry-after". I'll add "Unauthorized" and "Too Many Requests" to the switch. I'll also add the two header pairs next to "allow" in the table, keeping the lowercase key and canonical value shape the other entries use, since WWW-Authenticate needs its irregular capitalisation.

Order in the switch doesn't matter. I still need to check whether anything depends on the table's size or ordering, such as a lookup that assumes sorted keys. A test should check that ReasonOf(401) and ReasonOf(429) return the exact phrases. It should also check that a response carrying lowercase www-authenticate and retry-after headers writes them as "WWW-Authenticate" and "Retry-After".